Logo files cannot store how the caption is warped. A user who bends the text into an arch, a wave, a flag or another shape loses the shape on save, and opening the file gives straight text again. The wanted outcome is that the warp kind and its amount are saved and read back with the rest of the logo. Files without a warp must be saved exactly as they are today, so other readers of the format are not affected. Bad or out-of-range values in a file should be clamped, not trusted. Removing a warp must really remove it from the file.

Today the key table in the file code names 21 keys, ending with Image1 and Image2. Each key maps onto a string, a clamped integer, a colour or one choice of a button group. The document now carries Warp (a TLogoWarp from None to Slant) and WarpAmount, which is kept between -100 and 100. Neither has a key, so a write drops them and a read leaves whatever the base document held. That second part is the real trap. Read starts from a base document, so opening an unwarped file over a warped one would keep the old warp on screen.

I could add the two keys as ordinary range fields, but then every straight logo would gain Warp=0 and WarpAmount=0 lines. Saved files would change for everyone, and other programs reading the format would see keys they don't know. I'd rather add a separate field kind to the TField variant. It is an integer with a getter, a setter and bounds, so it can carry an enum as well as a plain int. It gets written when Warp is not None. When reading, a missing key does not fall back to the base document. It falls back to a default-constructed LogoDocument, so a file without warp keys reads as a straight logo with the default amount. The value is then clamped into min and max.

Removal is the subtle edge case. If a warped logo is saved and the user then straightens it, skipping the keys would leave the old Warp=3 in the file, and the warp would come back on reload. So the writer also writes the key when it already exists in the section. That means writing Warp=0 and the kept WarpAmount. The keys go after Image2 so they sit at the end of the section, and the table size becomes 23. I also need to check that the ini helper has a ValueExists call.

The tests need to pin several things. In the round-trip data, a warped document writes Warp=1 and WarpAmount=-35 after Image2. The last enum value, Slant, is written as 9. A read data set runs over a base warped to Flag with amount 77 and checks these cases:

- With no keys, it reads warp 0 and the default amount.
- Both keys present are honoured.
- With only the kind present, the amount is the default.
- A kind of 10 clamps to 9, and -1 clamps to 0.
- Amounts of 250 and -101 clamp to 100 and -100.
- An unreadable amount falls back to the default.
- The text still comes from the base document.

Finally, one test writes a Circle warp with amount 40, then writes a straight document that keeps amount 40 over the same file. It checks that the file ends with Warp=0 and WarpAmount=40, and that reading it back equals the straight document.